FrameFormat is changing from public fields (mic_words, words) to accessors. This lets it also describe joined runs whose rows are float words, which are fed as samples and never as frames. CrossSpectra still reads the old fields directly and has to follow the new interface so the analysis builds and behaves as before.

CrossSpectra takes its microphone count from format_.mic_words.size() in the constructor's initialiser list. In feed() it works out the frame size as format_.words times four bytes, and then hands blocks of at most 256 frames to to_samples. FrameFormat is being rebuilt from a layout that can mark rows as floats, as the joined-run path in analyse now does. Its counts come through mics() and words() instead of public members, so those direct field reads no longer fit.

My fix is to replace the two reads with format_.mics() and format_.words(). Nothing else in this class changes, and the HealthMeter reads of these fields go the same way. I expect words() to give the same per-frame word count as before for ordinary recordings. That still needs a check in the FrameFormat code. It also needs a check for joined rows, where words used to be set to the channel count. A test should show that m_ and the number of frames consumed per feed are unchanged for a normal recording.